An einsum that mixes integer and symbolic operands can fail with std::overflow_error even when its result fits. Products and sums of the integer side, and the constants of folded operands, are kept in the build's energy integer and checked at every step. So an intermediate that overflows aborts the call even if later terms would cancel it. Whether a call succeeds can then depend on the order of the operands or of their elements. The wanted outcome: a result that fits is always computed, and overflow is reported only for values that actually go into the result.

Today the integer side works in energy_t throughout. ITensor stores energy_t, and contract multiplies and accumulates with mul and add, which throw std::overflow_error on overflow. In fold, each term's coefficient is computed as mul<energy_t> and then narrowed to coeff_t. The symbolic operand's constant is also scaled by mul<energy_t> and written into the result through add_constant. Each of these checks fires on an intermediate value, not on the final one. Which intermediate overflows depends on how plan pairs the operands, and on the order in which records and elements are summed. So a result that fits can still throw, and whether it throws depends on ordering.

I template the integer path on a type N. The first try uses energy_t and keeps the cheap checked arithmetic. When that throws, the computation is redone with the exact cpp_int, where only what reaches the result is checked. Always using cpp_int would make the common case pay for arbitrary precision. Checking only at the end in energy_t would not be exact, because an intermediate could already have wrapped. The helpers ein_mul and ein_add dispatch on N. ein_fit narrows a value into the result type. For cpp_int it compares against the limits of the target type and then converts. The catch-and-retry itself probably belongs in the driver and still needs a look there.

Folded constants can no longer go into the ExprArray through add_constant, since those constants are energy_t there. Instead, Folded<N> keeps the terms with constant 0 plus a separate konst vector in N. EinOperand gains a folded index so that constant_of reads a folded operand's constant from that vector, or from the view's constant otherwise. This matters because a folded operand can itself be folded again. Term coefficients are still checked against coeff_t at fold time. That is acceptable because every result term made from a folded term is a nonzero multiple of it, so if the folded coefficient does not fit, the result term does not fit either. plan, fold, contract, integer_part and ITensor all become templates over N, and both instantiations have to be reachable.

Tests should cover four cases. First, an integer contraction whose partial sums exceed energy_t but whose total fits; it must succeed with every permutation of the operands. Second, a folded constant that overflows in energy_t but fits after cancellation. Third, a result constant or coefficient that truly exceeds its type; it must still throw std::overflow_error. Fourth, results must agree between the energy_t path and the cpp_int fallback.